When the capacity test's upstream fails, the agent announces the upstream and then sends the downstream's result text again, still marked "dir=down". The page takes this as a second download result. It shows two downloads and exits 0 as if the run went well. It should show an upload column with no figures and exit 9, for both the text and the JSON output. It should also tell the user on stderr that the agent sent the download result again for the upload. Otherwise a failed upload looks like a good run.

Right now RunTracker::Feed appends every kResult event to results_. If the result carries no direction of its own, it takes the direction from expected_ by its position. A result that does carry "dir" keeps it unchanged. Progress messages do nothing here. So the repeated "%%...107...&dir=down&bw=1995..." after the upstream is stored as a second download with full figures, and the run counts as complete. The root problem is that the tracker never uses what the agent announced. The capacity test names each direction with a 104 message "tt=cp" / "d=down|up", and the classifier currently returns kOther for that.

I plan to classify the capacity announcement as its own kind, kDirectionStart, with progress.direction set. It only counts when field1 is exactly "tt=cp" and d is "down" or "up". Anything else, such as "d=1,2" or a wrongly framed Start2, stays kOther. The tracker will remember the last announced direction from kProgress or kDirectionStart. It clears that memory after each result, so an announcement names only the next result. When the result's own direction disagrees with the announced one, I keep an empty result under the announced direction and record a warning. A result without "dir" takes the announced direction first and falls back to its place. I prefer this to dropping the stale result, because the page must still show an upload column with dashes and report missing results. Outcome has to copy the stored warnings. The speed test's 'u' progress gives the same protection.

Tests should cover a capacity and a speed run with a repeated result, which should give kMissingResults and one warning. They should cover a clean two-direction run, an undirected result after an announcement, and an announcement that applies to the next result only. At CLI level I will check exit 9, the stderr phrase, null capacity_kbps in the JSON, and "-" in the text table.